A loaded scene keeps one corner record per polygon corner and one vertex per vertex record, so these in-memory types largely set how much memory a large file costs beside its inflated image. Today they carry fields the reader never uses. Corners hold a UV that only the exporter captures while gathering, plus an extra index, and vertices hold six reserved floats. I want corners, polygons and vertices to hold only what both sides need, with the exporter's UV output unchanged. Their sizes should also be pinned on 64-bit builds, so that any later growth is a deliberate choice.

Right now each DocCorner holds vertex, index2, index3, flags and two DocCornerUV entries. Each DocCornerUV holds an index, a second index and a DocUV value that the exporter fills while gathering host UVs. Expansion later turns those values into the mesh's UV sets. A reader fills the same struct once per corner of every polygon in a file, so it pays for the value in both layers even though it never uses them. index3 and DocVertex::reserved look unused too, but I still need to check every reference before I drop them. Once these go, a corner is three int32s plus two pairs of int32 indices.

The captured UV is exporter state that only lives from gathering until UV expansion. So I am moving it off the corner and onto the mesh, as one flat vector of DocUV per polygon layer, in polygon and corner order. An empty vector means every UV is zero. I considered keeping the value in a separate exporter-side struct parallel to the polygons, but a flat per-mesh vector is simpler. Expansion can walk it alongside the polygons' corners, and after expansion it can free the vector and leave it empty. The reader never touches it.

Edge cases. gatherMeshPolygons has to size layer 0 to the corner count: 3 for a triangle facet and 4 otherwise. That allocation can fail, so I catch bad_alloc, release the vector and return 0, as the polygon allocation already does. gatherMeshUVs tracks where each polygon's corners start. It skips a polygon whose corners would run past the vector, and writes u and 1 - v through a pointer that advances per corner. Expansion must treat a vector shorter than the corner count, or an empty one, as zeros for the rest. The bench mesh filler has to size both layers and compute each polygon's first corner, with triangles first and then quads.

Tests. The expansion test should gather UVs into the mesh instead of into polygon corners. It should add a mesh whose gathered UVs cover fewer corners than its polygons have, with layer 1 empty, and check that the missing UVs come out zero. I also add static_asserts that fix DocCorner at 28 bytes, DocPolygon at 152 and DocVertex at 112 on 64-bit builds, so any size change fails the build and prompts an update to bench/README.md.